Cancelling reconciliation ticks currently fetches the key of every line in range on both sides just to check the UPDATE and to find which grid rows lose their mark. For large accounts that moves a lot of data for nothing. The test hook also runs before the statement lines are looked at, so a test cannot show that a change by another session at that point rolls the whole cancel back. I want the cancel to stay all-or-nothing with lighter checks. That concurrent case must be testable, and the window must still clear the right marks.

Today ClearSide selects the key column of every line in range into a QSet, runs the UPDATE, and throws ChangedDuringCancel when the number of changed lines differs from the set's size. CancelResult carries journalKeys and statementKeys back to frmYHDZ. There the window builds a list of row keys from the grid's RowData and asks RowsWithKeys which rows to blank. The only reason to fetch keys is that window step. The guard itself needs just a number, and a count(*) with the same SideStatement filter gives that number without moving the rows. A set of key texts could also come out smaller than the rows changed if key texts repeat, though that probably never happens.

On the window side, the loaded facts already hold each row's tick. RowsToClear with UnAutoMonth and scope picks the same rows by applying the range test the database used, so the keys and RowsWithKeys can go, along with the QSet include. That index comes straight from facts, so the old bound check against facts.size() is no longer needed. Lines never loaded still need a reload, as the existing comment says. The count only answers the check, so the window does not rely on it for row choice.

The hook placement is the second fix. It runs between the two UPDATEs but before the statement side is read, so a change made there is simply counted and slips through. I am passing it into ClearSide so it runs after the statement count and before the statement UPDATE. The journal side gets an empty hook. The header comment on CancelFault has to say this. A test should throw from the hook and find both sides unchanged. Another test should change an in-range statement tick through a second session from the hook and expect changedMeanwhile with nothing cleared, and a plain cancel should report counts equal to the rows that were in range.